Restarting the Touch Bar breaks down when more than one account is involved. If another user's copy of a Touch Bar service is running, the restart refuses outright, even though that copy is none of our business. Only copies owned by the system should call for an administrator. When an administrator is needed, the request should be one clear prompt for the whole fix, not one per process. Its result should be reported honestly: a cancelled prompt, a rejected password, no answer in time, no prompt available, and a plain failure are different things and need different messages.

Today `secureKillProcess` walks the running copies of a service. Unless we run as root, it returns `permissionDenied` as soon as one copy belongs to another UID. It then runs pkill with only `-x` and the name, so it would also try to end other accounts' copies. An exit status of 1 whose error text mentions "not permitted" becomes `permissionDenied` too. So a second logged-in user is enough to push the whole restart into an administrator prompt, and that prompt then ends that user's services as well.

I want a copy's owner to decide what happens to it. Copies owned by our UID get ended, and I pass `-U` with our UID to pkill so nothing else is touched. Copies owned by another ordinary user are logged with a warning and left running. Copies owned by root are the only ones that block the restart, so I track them in `rootsRemain`. The kill still runs for our own copies, and only afterwards, if root's copies remain, do I return `permissionDenied`. One edge case follows from this. If only root's copies exist, pkill under `-U` probably matches nothing and exits 1 with no error text. That path logs "was not running", and it must still end in `permissionDenied` rather than success, so the exit-status switch has to `break` instead of returning early. The special check for "not permitted" goes away, since `-U` keeps pkill away from other owners' processes. Another behaviour change: when we are root, the loop no longer skips everything. Root now ends only root's copies and leaves other users' alone, which fits the same rule.

The administrator path currently builds one command per target: a pkill script chosen by process name, or a `systemctl restart` for the daemon unit. It treats a timeout the same as a cancelled prompt. I am replacing it with `runAsAdministrator`, which takes one fix from a fixed set plus the service names, and gets its command from the administrator module. On Linux that means pkexec runs a helper with the fix's verb. On macOS it means one osascript that ends root's copies of every named service and then exits 0. An empty command now means this platform has no such fix (macOS has no daemon), so the error becomes `serviceRestartFailed` and the old security-violation wording goes. The outcome maps to six cases, each with its own log line, and each case but `Done` with its own error text. `NoPrompt` gets `promptUnavailable` with the advice the module supplies. `Failed` reports the helper's own stderr, or the exit status when stderr is empty. Whenever the command launched and did not time out, I log its stderr line by line, because that is the record of what was asked and what ran. The time limit grows to the prompt's limit plus the administrator's, since the helper's own work has to fit inside it.

The hard-coded process lists and daemon names leave this class. `validateProcessName` and the restart flow now read them from the backend's `appleServices()` and `touchBarDaemon()`. `restartDaemon` takes the unit as a parameter. The restart orchestration has to choose a fix, pass the names, and track which of the processes it targeted. That work belongs in the other files, and its callers still need a look.

I considered keeping the per-process scripts and only teaching them `-U 0`. One prompt per process is poor for users, though, and a single fix with a fixed verb keeps the text handed to the prompt constant, with no free text in it.

Tests should pin down several things. The pkill arguments must include `-U` and the current UID. With mixed owners, our copy is killed, another user's copy produces the warning and no error, and a root copy produces `permissionDenied` after the kill. The case where only root's copies exist and pkill exits 1 with no error text must also give `permissionDenied`. Each administrator outcome must map to its error. An empty command must give `serviceRestartFailed`. Stderr lines must be logged with the "   | " prefix.